With revalidation on, the crawler is meant to check old cached pages with the server and trust what the current run has just stored. Today it tells the two apart by comparing each cache file's modification time with the moment the run started. That breaks on coarse or skewed file clocks, and it needs a one-second fudge. Pages fetched earlier in the same run, such as by the entry-point test, should never be re-checked, whatever the filesystem clock says.

Right now `setRevalidate` takes a `file_time_type` cut-off, and `fetch` reads `last_write_time` on the cache entry. A hit is treated as fresh when that call errors or when the time is at or after `revalidateBefore_`. The controller sets that cut-off to the clock's "now" minus one second so that a coarse filesystem clock does not make the entry test's files look old. That fudge shows the flaw: the decision depends on filesystem timestamps, not on what the run actually did. The frontier already adopts from the entry test's frontier, so it knows which URLs that test got answers for. I'll record the ones that ended as a page or a redirect in a set during `adoptFrom` and expose it as `answeredEarlierInRun`. A revalidating fetch then returns the hit without asking the server only when the URL is in that set.

This lets `setRevalidate` drop its time argument. The scan thread's `runStarted` field and the controller's clock read go away, along with the filesystem includes. `adoptFrom` now has to carry Page outcomes as well, while still keeping them out of `adoptedOutcomes_`. A test should pin down three things: a URL the entry test fetched is served from cache with no request, a URL cached before the run is sent conditionally, and failed or refused URLs do not count as answered.